The meters window now builds a real loudness (LUFS) page for type 1, but the per-frame benchmark suite for that window still covers only the limiter, K-meter, RTA and scope pages. We can't see what the loudness page costs to draw each frame while it is actively measuring, at normal and at doubled scale. That is the state users watch for long stretches. Please add a benchmark for the loudness page that measures a realistic measuring frame with changing read-outs and bars. Run it at the same scales as the other pages so the results can be compared directly.

Today the benchmark rig builds a meters window, finds components that take a frame source and clock, and swaps in manual ones, so that each rig.frame() steps animation deterministically. Most pages are measured through pageFrame with a page index: 0 for the limiter, 6, 7 and 8 for the others. Index 1 was never benchmarked because createPage returned nothing for it. It now returns a VN2_LufsMeter, so the gap is simply missing coverage.

The loudness page differs from the others in ways that make a plain pageFrame(state, 1) misleading. Its values come from the instance's lufsCalculator, which runs on its own thread. It also stays idle until windowMeterLufsPlay is set, so an idle page would paint static text and measure almost nothing. So I write a dedicated lufsFrame. It stops the calculator thread, prepares it at 48 kHz with an 800-sample block and two channels, and sets the play parameter to 1. Then each iteration feeds rig.hop through addBuffer and calls measurePendingAudio on the benchmark thread. That keeps the read-outs moving like real use without thread timing adding noise. The property slider has its own clock-driven timer, presumably the elapsed-time display. I give it the rig's clock, advance 6000 ms, and fire its clockTimer once so the time read-out isn't blank.

The rig itself also needs to learn about the page's animated face. VN2_LufsMeterInternal takes a frame source the same way the RTA view does. So the component walk in WindowRig needs another dynamic_cast branch that installs a ManualFrameSource and records it in frames, which makes rig.frame() step it. Unlike the RTA view, I don't give it a clock, because the face doesn't take one here. The header include has to come in for both types.

For edge cases, the calculator must be stopped before prepareToPlay. Otherwise the worker could race the hand-driven measurement. The dynamic_cast to VN2_LufsMeter on getPage() assumes type 1 produced that page. If it didn't, the cast throws, which is the failure I'd want rather than a silent benchmark of nothing. I use WindowRig(1) so the page exists from construction. Parameters are set through setNonAutomatableParamValue with a null source, as other non-automatable settings are.

I register BM_MetersWindowLufsFrame next to the limiter with Args 1 and 2 in microseconds, matching the other pages. A separate gallery page covers the visual states: idle, measuring, paused, warning, and the settings panel. The benchmark only needs to pin down the cost of one measuring frame with repaint. The page-host test already checks that type 1 builds a VN2_LufsMeter.